Type record accessors look up fields by string literals such as "iconIndex" and "shotType". A misspelled name compiles without complaint and fails only at run time. Field references should be checked at compile time, for terrain and for the other type families.

CTerrainType reads and writes its icon index through intValue("iconIndex") and setIntValue("iconIndex", ...). Those strings must match the names in the terrain field table, where iconIndex is the 2-byte Int at 406. Nothing ties the two together. A typo or a renamed table entry only surfaces when the lookup fails at run time. Creature, door, trap and both spell types do the same with "iconResource", "shotType" and similar strings.

I'm giving each family a generated field header, TerrainField here, so accessors name fields as TerrainField::IconIndex. The field table probably moves next to those definitions, away from its current hand-written array. I prefer this to just adding per-file string constants, because the names then come from one source together with their offsets. The other record classes need the same treatment. Door and trap also gain crateObject while I'm at it. A test should check that iconIndex/setIconIndex round-trip through offset 406 exactly as before.